The table-driven test that runs each bitmap copy against names that are not regular files decides whether to check the reported failure by looking at whether the entry's label ends in "File". That ties a behavioural expectation to a naming habit. Each entry should instead state plainly whether it reports its failure, so that renaming or adding an entry can't silently skip or wrongly apply those checks.

The test builds an array of copies, each with a name and a lambda. Two wrap the C entry points CopyMonoBitmap and CopyMaskedBitmap, which only return a status and ignore the FileFailure argument. The other two wrap rasterly::CopyMonoBitmapFile and rasterly::CopyMaskedBitmapFile, which fill in the failure. After each attempt the test asserts failure.path equals the target and failure.error equals the expected kind, but only when std::string_view(copy.name).ends_with("File"). That works only by accident of naming. A C++ form given a different label would have its failure reporting go unchecked. A C wrapper whose label happened to end in "File" would fail on checks it never meets.

I'll give the anonymous struct a bool field next to the name, with a short comment saying it marks the C++ forms that report their failure. I'll set it false for the two C wrappers and true for the two rasterly ones, and branch on that instead of on the suffix. The name stays for diagnostics only. I prefer this to inferring the answer from whether the lambda uses its failure parameter, because an explicit flag reads at a glance and keeps the table self-describing. The loop body, the deadline guard and the EXPECT_FALSE on every copy stay as they are. Nothing outside this test should need to change, and the expectations it pins down are unchanged.